Cancelling a device login or logout from the application today only cancels the network request in flight, not the operation. A login in its retry wait still retries afterwards. A logout not yet sent still goes out. A step running on the looper can register a fresh request right after the cancel. Result handlers can still report after the cancel has returned. When `Cancel(type)` returns, the whole operation of that kind, or of every kind for `ZarnDevCancelType_All`, should send and report nothing more. A later `StartDevLogin` or `Logout` should start afresh.

Right now the task manager is just a `ZarnCancelTable` keyed by `ZarnDevCancelType`. It holds one promise per kind, and `DoCancel` or `DoCancelAll` cancels whatever promise is registered. Nothing ties the later steps of the operation to that cancel: the auth manager's posted steps, the retry reposts from `OnSessionTimeout`, the logout step and the reply handlers. So a cancel that lands between requests has nothing to cancel, and the retry simply runs later. A step that is already past its checks can also call `SetCancel` just after `DoCancel` returned, and that request escapes.

I keep a per-kind "run" next to the promises: a shared `ZarnWorkGate`, guarded by the table's mutex. Every step, retry and report of the operation takes a pass on it, and does nothing without one. `JoinRun(type)` returns the current run, or a new one if the last was closed, so a fresh start after a cancel works. `CancelRun(type)` takes the runs out under the mutex. It then closes the gate outside the lock, which waits for passes held on other threads. Only after that does it cancel the registered promise, so a request registered by a step that was holding a pass is still caught. A pass held on the calling thread must not be waited for, or a cancel from the looper would deadlock. `ZarnDevCancelType_All` has to close every kind and then cancel in ascending order, the same as `DoCancelAll`. I'll document that the plain cancel calls reach only the request in flight.

Other changes follow. The auth manager threads a `Run` through `__DoStartAuth`, `__DoAutoAuth`, `__DoManualAuth` and `DoKeyedAuth`, holding the pass until the request is registered, and `Uninit` calls `CancelRun`. `__DoLogout` takes a run too, and the interface comment for `Cancel` needs updating. Tests should pin down three things. First, a step holding a pass that registers a request while the cancel waits still gets that request cancelled. Second, other kinds keep their open runs, and the next `JoinRun` returns a new, open run. Third, cancelling All closes both runs and cancels login then logout. A scenario row should also show that a cancel during the retry wait drops the retry.